The device-initialization wizard pages (init, cloud, result, search-uninitialized) each repeat the same dozen lines to build a skinned, centered, hidden dialog and the same five lines to place a close button in the top-right corner. Only the title, size and close-button position differ, and the position is hand-computed per page. I want each page to say only what is unique to it, so the wizard's look stays consistent and new pages or resizes cannot drift.

Today CInitDevEventImp::BuildDialog fills a DialogStyle with FillWizardSkin and creates the dialog with CreateSFDialog under the coordinator's parent window. It bails out if that fails, otherwise applies the skin and calls Create with the raw L"Device Initialize" string. It sets a translated window text, moves to 490×450, centers, enables background drawing and hides the window. Dlg_OnInitDialog then builds a close button with WizardCloseSkin at RECT{465, 2, 489, 26}, using ID_CLOSE and a "Close" tooltip. The sibling wizard pages do the same thing, and their rects follow the same pattern of width minus 25 to width minus 1. So I plan a wizard dialog helper that takes sink, parent, title, width and height, and a close-button helper that takes sink, parent window, dialog width and control ID. This mirrors the standard-dialog helper the system-config dialogs are moving to.

I prefer a separate wizard helper to reusing the standard one, because the skin differs. The existing wizard sequence also calls Create before MoveWindow and passes the untranslated title to Create, so the helper should probably keep that order and that use of Tr rather than copy the standard ordering. A null dialog must still come back as null. BuildDialog returns 0 either way, so assigning the result directly keeps that behaviour. The close button must keep `this` as its event sink and its visible style. A test should check the 490×450 size, the translated title, the centered hidden start, and the close button at 465..489 by 2..26 with ID_CLOSE and its tooltip. The other wizard pages then get the same treatment.